MapModel is a flat bag of fields. Frame geometry, cell geometry and display options all sit side by side on it, which makes it hard to see who owns what. On top of that, the code lives in the global namespace. The wanted result is for the model to be grouped into clear parts (crystal, frame, display) and for everything to move into the project namespace, with no change to what is drawn.

The cell outline code today reads everything straight off MapModel. That means frameCorners, originX and originY for the pixel positions, backCorner and frontCorner for which edges are dotted and which are solid, and cellEdgeColors for the colours. These all sit at the top level of the model. The model is being split so that frame state (corners, origin, back and front corner, axes, scale) lives under model.frame and display options live under model.display, which is now DisplayOptions without the corner fields. The cell itself goes behind model.crystal. Because of that, this file has to follow the new member paths. It also goes inside namespace zelka, to match the other files.

I could keep forwarding accessors on MapModel, but that would hide the new grouping. The point is that each reader names the part it depends on. So apart from the namespace, I'm only changing the access paths and nothing else. The rounding of corner coordinates, the & 7 masking of the back and front corners, the u * v == 0 colour choice and the six-edge path all stay as they are. Every file that calls CornerPixel, EdgeColor or CellOutline probably needs the namespace qualification or to sit inside zelka too, and that needs checking. A test should pin down that, after fitting and updating the frame, the outline still gives the same line count, endpoints, styles and colours as before.